The project's picture choice and contour emphasis are plain 16-bit numbers. Code therefore assigns 1, 2, 3, 0 or -1 with nothing saying what each one means. The benchmark tool that renders grids, contours and the surface mesh should say which picture and which emphasis it asks for. Then it reads correctly and will break at compile time if those choices change.

The benchmark main sets the project's DisplayMode to 1 for the grid, to 2 for the contoured terrain and to 3 for the mesh. Inside the contour loop it walks qint16 values 0 and -1 for BoldWholeContours and uses the raw value as a truth test to pick the "-bold" or "-labels" name suffix. Those fields are now typed as the scoped enums PictureKind and ContourEmphasis, part of the project's picture state. Integer assignments will no longer compile, and the magic numbers were hard to read anyway.

I am replacing each number with its enumerator: Grid, GridWithContours and Surface for the pictures, and EveryLevel and WholeLevels for the emphasis. The loop iterates over the two emphasis values. Because a scoped enum doesn't convert to bool, I derive an explicit bool that is true when the emphasis is WholeLevels. That keeps the file names exactly as before: -1 meant bold, and it maps to WholeLevels. I'm not casting back to qint16, because that would hide the meaning again. The output set must stay identical, so the intervals and the names stay as they are. The tests elsewhere compare against the enumerators in the same way.